Installing, regenerating or optimizing the script can report success while part of the work silently failed. If the command manifest next to the script is not written, if the engine state cannot be saved, or if carrying renamed macros into the library and usage fails, the failure is at most logged. The palette still shows "✓ Script regenerated". The script itself is in place, so these operations should still succeed. They should also tell the caller which side parts failed, so the palette can say what went wrong instead of claiming full success.

Today `ScriptJob::run` generates the script, calls `CatalogPipeline::ensure(manifest, paths)`, writes the script file and returns the script. Nothing from the manifest step comes back to the caller. In `writeScriptHolding`, a failed `engineState_.save()` is caught and logged, and the write still counts as installed. `installScript`, `optimizeHotCommands` and `regenerate` all return `Task<void>`. So `regenerateFromPalette` can only choose between an exception and plain success, and it shows "✓ Script regenerated" whenever nothing throws. The catalog load has the same gap: `loadCatalogHolding` calls `applyMacroRenames` fire-and-forget, so a library or usage move that fails never reaches whoever asked for the reload.

These failures are not reasons to abort. The script is written, `installedScript_` should be updated, and the documents access is granted. Throwing them would send the palette down its error path and skip that bookkeeping. I want a second channel instead: the operations return a list of described failures, `FailedParts`, which is empty when everything went through. A failure of the script write itself keeps its current behaviour and is still raised as an exception.

Inside the worker job I have `ensure` report its failure as an optional message and return it with the script in a small `Written` struct, since `runOn` hands back a single value. `writeScriptHolding` then collects that message, plus the described error from a failed engine-state save (still logged as before), and returns the list at the end. Every early `co_return` becomes `co_return FailedParts{}`: the engine going away, the `onlyIfOutdated` check finding the script current, or the engine dropping before the job runs. In those cases nothing was attempted, so nothing failed. `TaskCancelled` is still rethrown.

`regenerate` is the tricky one. It awaits `reloadCatalog`, which returns a `SharedTask<void>` stored as `catalogLoad_`, and that load can be superseded. So I pass a `shared_ptr<FailedParts>` into `reloadCatalog` and have it fill the pointer when the load finishes. I use a shared pointer rather than a return value because the load is shared and tracked, and the failures from its macro renames stand even if a newer load wins. When `install` is false and the catalog state is ok or loading, I return those failures. Otherwise I append what the script write reports. The rename path and the manifest could report the same text twice, so both returns go through `CatalogPipeline::distinct`, which I expect removes the duplicates; that still needs a check.

Several other places have to follow. The header signatures for the three overrides, `writeScript` and `writeScriptHolding` change. `reloadCatalog` gets the optional `failed` argument. `applyMacroRenames` and `moveUsage` need to add the library's failure to the build and hand back the usage move, so that `loadCatalogHolding` can await it and record its error in `build.failures`. `PreviewEngine` has to return its own configurable list. `regenerateFromPalette` should show the failed parts instead of the success message when the list is non-empty. Any other callers of these tasks probably need a look so the new return value isn't dropped where it matters.

Tests should pin down the following. A manifest that cannot be written yields one entry, while the script is still written and counted as installed. An engine-state save that fails on first install adds its described error. A clean run returns an empty list. When the engine is gone, or the script is already current with `onlyIfOutdated`, the result is empty rather than an error. `regenerate(false)` returns the load's rename failures, `regenerate(true)` merges them with the write's failures without duplicates, and the palette shows the failures rather than "✓ Script regenerated" when the list is non-empty.